On the first cloud connect, the machine-info message sometimes carries the board version and sometimes an empty one, depending on how quickly the board answers. The first connect should always report no board version, and later connects should report it, so the cloud sees the same thing on every run.

Today `Slots_MQTT_Connected` always calls `TempCtl::Instance()->Get747Version()`. On the first connect, that call creates the board object, and the board object only then asks the board for its version. The existing comment says the version arrives with the next connect. In practice, whether `Get747Version` already has a value depends on how fast the board replies, so the first `CMD_MACHINEINFO` is a race. I want the first connect to send an empty board string on purpose, while still calling `TempCtl::Instance()` so the question to the board goes out.

A function-local `static std::atomic<bool>` read with `exchange(true)` is enough to mark "already asked". `QMqttInstance` is probably a single instance, so a member flag would do the same job. The atomic costs nothing in case the slot is reached from another thread. The first call sees false, and every later call reads the version. The firmware and software strings do not change. A test should connect twice with a board that answers at once. It should check that the first machine info has an empty board field and that the second one carries the version.